When the key manager says several things about a stored file, its message holds them on separate lines within one string. That whole string becomes one result line, so only its first remark carries the file's name. Each remark should be its own line, prefixed with the file name, so warnings and details read cleanly.

Right now store_file takes added.message, and if it is not empty, pushes file + ": " + message as a single entry in result.lines. The key manager writes each remark on its own line, so a message with several remarks lands as one entry with embedded newlines. Whatever later prints these lines probably adds its own prefix once per entry, such as a "warning:" lead on the command line or one item per entry in the import details. The second and later remarks then appear with neither that prefix nor the file name. I will split the message on '\n' in store_file and push one prefixed entry per piece. Splitting here, where the file name is known, is better than asking each consumer to split and work out which file a stray line belongs to.

Edge cases: an empty message pushes nothing, as it does now. A trailing newline ends the loop without producing an empty line. Two newlines in a row still produce a bare "file: " entry. A test should cover a message with two remarks and check that it gives two prefixed lines. It should also check that a message ending in a newline adds no extra line.